A move or copy rebuild of many small files is slower than it needs to be, because each target is probably flushed, renamed and its folder synced before the next one is copied, so the copy keeps waiting on the disk. Targets should be put in place many at a time. Batching must not weaken the guarantees. If one target cannot be flushed, only that step should fail, with a reason that names it. Every other target should still land. A move should remove each source only once its own target is safely in place, and no temporaries should be left behind.

Today the per-step function (DoStep, taking the plan, step, callbacks, unsynced folders and report) probably writes a target and finishes it in one go: flush, rename and, for a move, folder sync and source removal. I am replacing that with a group that holds written-but-not-placed targets. It commits when it reaches kBatchFiles targets or kBatchBytes bytes. On commit it first flushes every waiting target, then puts each in place. For a move it then syncs each affected folder once and only after that removes sources. I keep every step's outcome individual: each flush and each rename is wrapped so an exception settles only that entry. A failed folder sync marks only the entries in that folder, so a single bad file cannot drag the group down.

The obvious alternative is to keep flushing per file and only share the folder sync. That would keep the copy waiting on each flush, which is the cost I want gone. So flushes are deferred too, and the risk moves into commit. Each entry that fails at flush must never be renamed, its temporary must be cleaned up, and under a move its source must stay. I also want the source ledger to see that source as kept, not removed.

The fault-injection test in this file pins that down. It writes forty releases, "00.nds" to "39.nds", each with distinct bytes, and plans a move. Forty is more than kBatchFiles, so it spans more than one commit. The test fails the first flush of "Game 05.nds" with EIO. That filter has to match the file being flushed, so I need to check that the temporary's name, or the fault filter, really ties it to the target name. The test then checks several things. That step is Failed, its reason names the file, the target does not exist and the source still holds its original bytes. Every other step is Written with the exact bytes, and its source is gone. RemovedSources has 39 entries. KeptSources has exactly one, and it is "05.nds". No name that IsOwnTemporaryName recognises is left in the output folder.

For that the test needs std::map and std::string for the expected bytes per target, plus the File header, probably for IsOwnTemporaryName and the file-operation enum. Alongside this, the ledger gains the rule that a multi-volume rar keeps all its volumes. Those cases get their own tests elsewhere.